Locking a bag's whole subtree takes the locks of sibling wrappers in the order of their ids, and ids can change. Two walks over the same tree, or a walk and an edit running alongside a change of id, can then take sibling locks in opposite orders and wait on each other forever. Every walk over a tree should take its locks in one fixed order. The bag's sources should also share the dirty/delete bit handling in one place.

Right now TreeLock::collect recurses into the children exactly as childrenSnapshot() hands them back, so siblings are locked in id order. That order is only stable while no id changes. If an id changes between two walks, or during one, two threads can meet the same pair of siblings in reverse order and probably deadlock. The retry loop does not help, because it only re-checks which wrappers exist after everything is already locked. I want an ordering key that cannot move. A wrapper's address never changes while it lives, so I copy the child pointers into a vector and sort them with std::less<const CPropWireObject*>. I use std::less because plain < on unrelated pointers carries no ordering guarantee. The bag still comes last, after its descendants, which keeps the bottom-up order that edits use. The snapshot is still moved into m_nodes unchanged, so the later consistency check sees the same data.

Since this header is the thing the sources share, I am also moving the change-tracking bits here: kDirty, kDelete and IsRemoved, in a propbag namespace. I need to look for local copies of these in the sources and remove them. A test should change a child's id so that id order and address order disagree, then run overlapping tree locks from two threads and check that neither of them hangs.